When a live ID is upserted or updated in place, its slot keeps the IVF cluster it was given at build time. A search given nprobe then routes by that stale cluster and can miss the new vector, even when the query is that vector itself. A rewritten slot should always stay reachable by routed searches, and the index must still pass the checks applied when it is read back from a file.

Today IvfIndex holds each slot's cluster in record_.slot_to_cluster and keeps a sorted member list per cluster in record_.lists. The slots marked kNoCluster sit in unclustered_, a sorted vector that route() always scans. Nothing ever moves a slot out of its cluster after the build. Re-clustering the rewritten vector to its nearest centroid would also work, but centroids only describe the data they were trained on. Marking the slot kNoCluster is simpler: route() already scans unclustered slots, and from_record's invariants already allow them. So I remove the slot from its sorted list with lower_bound, LUMORA_CHECK that it was really there, set kNoCluster, and insert it into unclustered_ at its sorted position.

The edge cases are a slot at or beyond table_size() and a slot that is already kNoCluster, which includes slots deleted before the build. Both return false and change nothing. The caller is probably the IVF component on upsert, and that wiring still needs a look. A test should unassign a member of list 0 and then check four things: a second call fails, and so do calls on a deleted slot and an out-of-range slot; the list shrinks by one; unclustered stays sorted and contains the slot; from_record accepts the record. It should also check that every route, over several seeds and nprobe values, includes the slot.